The Sterner–Pitzer fluid volume is only bisected to about 0.001 cm3/mol. For mixed H2O–CO2 fluids the mixing term is linear in those volumes, so G jumps slightly between neighbouring P and T points. Finite-difference derivatives of G then come out far worse than the volume error suggests. The volume should be solved to the precision of the arithmetic while still picking the same root as today. Separately, when the fluid solvers stop with "no bracket" or "did not converge", the message should say at which P (kbar) and T (°C) it happened.

Right now DOSP::RTBIS halves a bracket up to 40 times and returns rtb once the step is below xacc or the residual hits exactly zero. The callers pass 0.001, so the volume can be off by up to that much. Fixing it by passing a tiny xacc would not work: 40 halvings can't get there, and the bisection would stop with "did not converge". Instead I want a ROOT that runs the same bisection and then refines with Newton steps inside its last bracket. That guarantees the same root is chosen when several exist.

To do that I split the bisection into BISECT, which also returns the other end of the final bracket. The loop keeps FUNCX ≤ 0 at rtb and > 0 at rtb+dx, so "other" is rtb+dx, or rtb itself when fmid is exactly 0. In that case ROOT can return at once. For Newton I need DFUNCX, the analytic dP/dV: differentiate the density polynomial-over-D and the two exponential terms with respect to rho, then multiply by −rho². Any Newton step that would leave the bracket gets replaced by halving the bracket. I stop once a step is below 1e-12 of V. RTBIS keeps its old behaviour for existing callers.

For the messages, both DOSP and FINDVS build their text with a shared atpoint(P, T). DOSP holds P in bar, so it passes P_/1000. A small fail() keeps the call sites short and is [[noreturn]]. Tests should check: the full message strings with the °C formatting; the "did not converge" case with xacc 0; ROOT staying within 0.001 of RTBIS; volumes matching an independent root search to a relative 1e-15; and DFUNCX matching central differences.